A Lua hook that loops forever or keeps allocating freezes the game or grows it without limit, because nothing bounds a call into the scripts. Every call this file makes into Lua should run under the scripts' instruction budget and memory ceiling: firing an event hook, removing a hook set, and the announce callback. A hook stopped this way should leave one clear error line and then be removed, so it cannot stop again at every later event. A hook's return value should also be read as an integer the same way script arguments are: truncated toward zero, numeric text accepted.

Right now `fire` pushes the hook and its arguments and calls `lua_pcall` directly. `remove_hooks` and `call_announce_callback` use `lua_cpcall`. None of these paths has any limit. A hook with `while true do end` never returns, and one that fills a table only stops when the process runs out of memory. The engine header now declares `script_guarded_call`, which runs a body through `lua_cpcall` under a count hook and a limited allocator. It returns OK, FAILED, or STOPPED, and `script_stop_reason()` gives the phrase for why a call stopped. What this file is missing is routing all three of its entry points through that call.

`script_guarded_call` hands the body only a light userdata as argument 1, so `fire` cannot push first and call after. I'll pack the ref, `want_result`, the optional text, the int array and its count, and a result slot into a small struct. A `call_hook` body then pushes everything and uses plain `lua_call`, so an error or a stop propagates out to the guarded call and is reported there. I could instead keep `lua_pcall` and set a hook around it by hand. That would duplicate the depth, budget and allocator bookkeeping, and would break the rule that nested calls (a hook fired from inside a script run) share the outermost budget. `remove_hooks` and the announce path only swap their cpcall for the guarded call with the hook budget. A small `report_call` keeps their error lines together and adds a "stopped: <reason>" form.

When `fire` sees a stop, I remove the hook. Every later event would otherwise run the same loop up to the full budget and print the same line, which is 20000000 instructions per event. I print one line naming the event, the reason, and that the hook is removed. Then I unref it and set its slot to `LUA_NOREF`, but only if `event_hook_refs[event]` still equals the ref I called. The hook may have replaced itself, or been replaced by something it triggered, before it was stopped, and the newcomer must survive. An ordinary runtime error keeps the hook: that may be a one-off and it does not cost the budget every time. The `running[event]` guard and the `lua_settop(L, top)` restore stay around the call, so the stack is clean whatever the outcome.

For the result, the current `hook_result` takes only `LUA_TNUMBER` and pushes fractions between -1 and 1 away from zero, so 0.5 becomes 1. The argument helpers now read numbers through `whole_number`, and a hook's return should match them. I'll accept anything `lua_isnumber` accepts, which includes numeric text, and pass the value to `whole_number`. Per its intended contract, 0.5 becomes 0, "1" becomes 1, NaN becomes 0, and values past the int range clamp at INT_MAX or INT_MIN. I should still check `whole_number` to confirm it does exactly that. Non-numbers still read as 0.

The header of `whole_number` is not included here yet, so I'll add it. The other announce implementation elsewhere is moving to the guarded call as well, and I'll keep the wording of its messages its own.

Tests should cover the following:
- A hook that loops forever returns 0, prints exactly one "stopped" line naming the event, and is not called on the next event.
- A hook that allocates past the ceiling is stopped and removed the same way.
- A hook that raises an ordinary error stays registered.
- A hook that installs a new hook for its own event and then loops leaves the new one in place.
- Return values of 0.5, -0.5, "1", NaN, a huge number and a table give 0, 0, 1, 0, INT_MAX and 0.
- A looping announce callback and a `remove_hooks` call both return and leave the stack top unchanged.